Death drops on the client are advanced by the frame time. Drops bounce and come to rest according to the length of their step, so a client at 144 or 240 fps ends up with drops lying somewhere other than where the server's lie. The drops should be stepped exactly as the server steps them. A flying drop should still look smooth on high-refresh displays, with its sprite and its light moving a little on every frame, and the light staying with the sprite. When a new match reuses a drop number, that drop must appear where it is announced.

Today StepWorldObjects calls AdvanceDrops once per frame with frame.dt. Projectiles already run from an accumulator of whole ticks, with at most five steps a frame. Drops do not. Bounce and rest decisions inside AdvanceDrops depend on the step length, so a frame-length step gives results that differ from the server's tick-length step. The differences add up, and a drop can settle somewhere other than where the server's copy lies. This matters more now that resting near the ground is being tuned precisely, for example the case of a drop stopping 2 cm short of the ground under an overhang.

I will give WorldObjects its own drop accumulator and step drops in whole ticks of 1 / tickRate, with tickRate clamped to at least 1. Each step uses exactly the server's step length, bit for bit. Stepping in whole ticks alone would make drops stutter at high frame rates, because most frames would draw no change. So before each tick I record every drop's position as a DropStepStart, and after stepping I keep dropBlend as the leftover accumulator over one tick, clamped to 1. DrawnDropPosition blends from the recorded start to the current position by that fraction. I chose this over extrapolating ahead of the latest step: extrapolation would draw drops through floors and past their bounces. The cost is a lag of at most one tick, which is acceptable.

There are several edge cases. A drop that has not been stepped yet has no recorded start, so it is drawn at its own position, which is where it was announced. Frame time is capped elsewhere. I allow kMaxFrameTime / tick + 2 steps a frame, which the header comment puts at 17 at 64 ticks a second. If that limit is hit, I trim the accumulator to at most one tick so no backlog piles up. When the frame is not playing, the reset path must now also clear the accumulator, the recorded starts and the blend. Otherwise the next match's server, which numbers drops from 1 again, would hand a drop an id that matches a stale start, and that drop would be drawn sliding in from the old match's spot.

Anything that draws drops has to switch to the drawn position. That means QueueDropSprites and AddFrameLights, and I still need to check whether any other consumer reads drop.position for presentation. Gameplay uses such as pickup should probably keep the true stepped position. The header documentation for StepWorldObjects changes from "by the frame time" to the whole-tick description.

The new test runs at 144 and 240 fps for one second of frames. It uses a single drop announced at height 50 with a sideways velocity of 3. Each frame it checks several things. The drawn x is never ahead of the stepped x and never more than one tick's travel (3/64) behind it. The drawn y is at least the stepped y, since the drop falls. Before the first whole tick, the drop is drawn exactly at its announcement. After that, every frame moves it forward by no more than velocity times frame dt, with a small tolerance. The sprite centre and the single light sit exactly on the drawn position; the test sets the lighting tuning so that the list holds just that one light. Finally the test leaves play, steps once, announces the same id at a new spot, and expects the drop to be drawn there.

Alongside this, the collision tests gain a case for the overhang crease, where a drop rests 2 cm short of the ground along its path. That case depends on the tick-exact stepping.